The one-dimensional placement run writes its likelihood map with only one coordinate column, x1, and each point row carries one coordinate. Downstream, the map should be readable as points in a plane, so every row needs a second coordinate too. Since the run places samples along a line, that second coordinate should simply be 0, under an x2 heading. Separately, an input file that has a valid first line but no data rows after it is not refused with a clear message. It should be rejected with "入力ファイルに距離の尤度のデータがありません", and no output should be written.

At present the writer of LikelihoodMapVector.csv emits a header of "種名$, 対数尤度, type$, objname$, NodeNum, x1". Each point row ends with its single coordinate, padded as in " 2 " or "-20 ". The tests in DistToSpaceRunTest pin that exact text, both in the scripted-numbers test and in the defaults test. There, the first and last of the 101 grid points, A0 at -20 and A100 at 20, are checked. The placement is one-dimensional, but a map meant to be plotted or read as points in space probably wants at least two coordinates. So the column set is too narrow for whatever consumes it.

The simplest faithful fix is to keep the computed coordinate as x1 and append a constant second coordinate of 0, with the header gaining ", x2". I would rather not make the search itself two-dimensional. The likelihoods and the move logic are all along one axis, and a zero column says exactly that. The existing formatting of the first coordinate, including its trailing space, stays as it is. The new field is appended as ", 0", so the rows become, for example, "A, v, point, A1, 1,  2 , 0". The number of rows does not change: three header lines plus one per written point, still 3 + 101 in the defaults case. Rejected points are still numbered but left out. I need to check where the header and row strings are built and make sure both gain the column together.

The second problem is input validation. A file whose first line parses correctly — two name headings and at least two ascending distance values — but has no following lines currently gets past the header checks. The existing refusals cover bad headings, non-numeric distances, unordered distances, row length mismatches, and non-numeric likelihoods, but none covers an empty body. I should add a check right after the first line is accepted. It should report "入力ファイルに距離の尤度のデータがありません" and go through the same refusal path as the others, so nothing is written.

For tests, I would update the expected header and rows in PlacementFollowsTheScriptedNumbers and the two checked lines in DefaultsOfTheSearch, so they include the trailing zero coordinate. I would also add a case to RefusalsWriteNothing with the single line "a$,b$,0,1" and the new message. Its placement belongs after the ordering check and before the row-count mismatches, matching the order in which the checks fire. That table already asserts that refusals leave no files behind, so it covers the no-output requirement.